The register dialog decides which typed characters to accept using its own idea of the Windows-1252 code page, separate from the table that actually converts the user name and password. The two can disagree. The fields should accept exactly the characters the conversion can encode, including every mapped character such as ˜.

Right now the register dialog's character filter in limitField asks inCodePage, which is declared in the dialog's field header as "a printable character of the Windows-1252 code page". The real mapping of the 0x80–0x9F slots to Unicode lives in the conversion code as HIGH_CONTROLS, which utf8ToWindows1252 uses. A second, hand-kept notion of the code page can drift from that table. U+02DC is probably a character one of them misses. I'll put the check next to the conversion and build it from the same table. It accepts printable ASCII (0x20 up to but not including 0x7F), accepts 0xA0–0xFF, and otherwise accepts only a code point of at least 0x100 that appears in HIGH_CONTROLS. I don't want to add a second copy of the list.

The 0x100 lower bound matters. Whatever HIGH_CONTROLS holds for undefined slots such as 0x81 must never make a C1 control count as valid. Each of 0x7F, 0x80, 0x81, 0x9F and 0x100 must stay rejected. The field header should then include the conversion header and drop the inCodePage declaration, and the old definition has to go too. The conversion header also needs to declare the new function. The test should check that 0x02DC, €, ™, Ÿ and Œ are accepted, and that controls, DEL, C1, 0x100, CJK and emoji are rejected.